The form's span and line handlers decide the two-point method themselves before calling the app-layer calculations. Any other caller gets whatever stale value sits in the session. The method choice should follow from the span or line being calculated, whoever triggers the calculation.

Right now spanCalculation and spanCalculationFromMenu look up app::currentSpan and, if a span exists, set session_.twoPointMethod from model::suggestsTwoPointMethod. If no span exists, they leave the flag untouched. lineCalculation sets it from line->Spans[1] when SpanCount >= 1. So app::calculateSpan, app::reportSpan and app::calculateLine trust a session field that only these UI paths keep current. A test or any other entry point that calls them directly may calculate with the previous span's method. I'd rather not copy the same three lines into every new caller. The decision belongs next to the calculation, so the form stops touching the flag.

The app functions (probably where they already resolve the current span or line) then have to set twoPointMethod themselves. I still need to check the Spans[1] index together with the SpanCount >= 1 guard there, because it's unclear whether the array is 0- or 1-based. lineCalculation keeps its early return when there is no current line. Tests should call each app function directly with the flag preset to the wrong value and check the method actually used.